Saving over an existing file through the atomic writer currently leaves it with mode 0644, whatever it had before. A private file (0600) becomes world-readable, an executable loses its execute bits, and a group-writable file stops being group-writable. A new file also ignores the user's umask. The wanted behaviour: a replaced file keeps its permission bits, and also its owner and group where the process is allowed to set them (for example as root). A newly created file gets the same mode open() would give it under the current umask.

Right now replaceThroughTemporary writes into a temporary file beside the target, calls fchmod with a fixed 0644, fsyncs, closes and renames it over the target. The rename puts a new inode in place, so nothing from the old file carries over. The mode is always 0644. Owner and group are whoever created the temporary. That hardcoded fchmod causes the fixed mode; the owner and group come from creating the temporary. I'll replace it with a step that stats the target, and I'll run that step before the fsync so the metadata is flushed along with the bytes.

If the target is a regular file, I fstat the temporary. When uid or gid differ, I try fchown to the old owner and group. If that is refused, I still try to set just the group, since a non-root user can do that for a group they belong to. If the owner is kept, I copy all of 07777. If not, I copy only 0777, so setuid and setgid bits never end up on a file owned by someone else. If there is no target, or it is not a regular file, I apply the mode open would give: 0666 masked by the umask. Reading the umask with umask() means setting it, which races with other threads. So I'll parse the "Umask:" line in /proc/self/status and fall back to 022 if that fails. Symlinks probably resolve to their target before this point, since another test covers them. stat follows links in any case.

The tests should pin down several things. Modes 0600, 0640, 0755 and 0604 should survive a rewrite along with the new contents. New files created under umasks 022, 077 and 002 should come out as 0666 & ~mask; setting the umask in the test thread is fine there. A root-only test, skipped otherwise, should chown a file to 12345:23456 with mode 0620 and check that uid, gid and mode all come through a rewrite.